The clipboard data code computes its default label width by querying the widget style through QApplication. That forces a dependency on the widgets application class in code that otherwise only needs GUI-level types. It should compute the same default without that dependency, ideally reusing a shared small-icon-size helper, so it can work where no widgets application exists.

Right now `elideText` falls back to `defaultLabelWidth()` when `maxWidthPixels` is less than 1. That helper asks `QApplication::style()` for `PM_SmallIconSize`, falls back to 16 if there is no style, and multiplies by 20. This is the only reason the file includes QApplication and QStyle. The rest already gets by with QGuiApplication, QFontMetrics and similar types. I want to drop the widgets dependency so this code can run under a plain GUI application.

Rather than keeping a private helper here, I'll include `gui/DisplayUtils.h` and use its `smallIconSize()` helper, keeping the factor of 20. I still need to check that `smallIconSize()` handles a missing style or widgets application in a sensible way, ideally still giving 16, and that it doesn't pull QApplication back in through the header. Any other callers that relied on the old local helper would need the same switch, but it sat in an anonymous namespace, so it was probably file-local. A test should pin down that `elideText` with `maxWidthPixels` of 0 or negative elides at 20 small-icon widths, and that a positive width is used exactly as given.